The lag search between the channels goes wrong when a centred sound with no lag is also present. This can be bass, drums or a quiet hiss that fills the band around the voice. Today every bin counts alike, so the search finds that sound's zero lag instead of the voice's. The voice in one channel is then not turned into line with the other, and a late voice is not removed. The search should follow the voice's lag even when such sounds are present, and also while the voice rests.

Right now AddDelayFrame averages a phase-transform cross spectrum. Each bin's cross term is divided by its own magnitude, so every bin from fromBin to toBin carries equal weight, and the average decays by kAverage every frame. A bin of faint centred hiss next to a voice harmonic therefore counts as much as the harmonic. When most bins hold lag-free material, the peak lands at zero lag. When the voice is silent, the average keeps drifting toward whatever else is playing. The voice mask already computes a per-bin harmonic comb, so I pass that in as a `voice` weight between 0 and 1. The comb is taken from the last masked frame, which is one frame stale, and that is fine for an average over about a second.

The weight also scales the decay, using (1 − weight) in place of kAverage. Bins with no voice then keep their history and do not fade toward the new frame. This holds the lag steady while the voice rests. I also stop normalising fully and divide by the square root of the magnitude. That sits between PHAT and the plain cross spectrum, so strong harmonics dominate over weak neighbouring bins without the loudest bin taking over completely. The header comment and the comb field's comment need updating to describe this. The test should add centred gaussian hiss to both channels and still require the late voice to fall by 25 dB at its harmonics, for both signs of the lag.